Column sizing in the grid helpers works only on a whole table at once. Callers that need to refit a single column, for instance after its values change, have to refit every visible column. They need a way to fit just one column to its values and title, within the usual minimum and maximum widths.

Right now fitColumnsNow sets the header's resize precision to GridColumns::kFitRows. It then goes through every column that isn't hidden, resizes each one to its contents, and clamps the width between minWidth and maxWidth. All but the precision setting sits inside the loop, so a caller that cares about one column has to refit them all. That is wasteful, and it can also undo widths the user set on the other columns. I'll move the per-column work into a public fitColumn(view, column, minWidth, maxWidth) that has the same defaults, and declare it in the header. fitColumnsNow will then just call it for each visible column. That keeps the two paths from drifting apart, so I don't copy the logic.

The precision setting now happens once per column instead of once per table. That's cheap, and it means a direct single-column call gets the same row limit. fitColumn does not check for a null view or model the way fitColumnsNow does, and it does not skip hidden columns, so callers have to pass valid ones. A test should check that fitting one column leaves the other widths alone and clamps to the bounds. It should also check that fitColumnsNow still leaves hidden columns untouched.